The test-support fake serial port has grown long-winded for what it does. Small setters span several lines, fault injection takes two steps, the open-failure handling is a long switch that maps each failure kind to an error message, and describing a port checks for a stored description separately from building the default one. Tidy it up, along with the other test helpers being compacted, so it reads in a glance. Nothing the tests rely on may change: every open failure must still give the same error text, and ports must describe themselves exactly as before.

Right now `FakeSerialPort::open` works out `m_openFailure` from the per-port failures, treating a port missing from `m_available` as `NotFound`. It then switches over every failure kind. `PermissionDenied` and `Busy` both set "Permission denied", `NotFound` sets "No such file or directory", `NotASerialPort` sets "Inappropriate ioctl for device", and `Other` sets "Input/output error". Each of these returns false, and `None` falls through to open the port. The switch is a plain lookup written as control flow. I want a static `QMap` from failure kind to message, plus one check that the failure is not `None` before storing the looked-up text and returning false. `None` has no entry, but that branch never looks it up. Enum class keys compare with `<`, so `QMap` accepts them.

The other methods shrink in the same spirit. `injectFault` can store and emit in one expression. `setOpenFailure` fits on one line. `setPortSelectable` becomes a conditional, but `remove` and `insert` on a set return different types, so both arms need a cast to void. `describePort` currently returns a stored description early, and otherwise builds a default with the device named "/dev/fake%1" and `present` true. I can always build the default and return `m_descriptions.value(portNumber, port)`. That gives the same result, and the comment about devices that are present still sits next to the default it describes. Building the default every time costs nothing that matters in a fake.

I also want to drop the `QTimer` include in favour of `QMap`. `feedReceivedLater` takes a delay, so before removing it I still need to check what that method uses for the delay. If it uses `QTimer`, the include has to stay. I suspect it goes through the `ProtocolTimer` header that is already included, but I have not confirmed that. The header and any callers should not need to change, because every signature stays the same.

The existing tests that use this fake are what guard the change, and I expect them to pass untouched. They should pin down the exact error text for each failure kind. That includes `Busy` sharing "Permission denied" with `PermissionDenied`, and a port absent from the available set reporting "No such file or directory". They should also check that a port set up with `setPortDescription` overrides the default, that any other number describes "/dev/fakeN" as present, and that `faulted` carries the description which `m_error` then reports.